Named parameters in queries break in two cases. Inside an EXECUTE BLOCK, local variables written as `:x` get taken for parameters. A name used twice, even in different case, does not bind both places. Binding and results must be correct, including non-ASCII text values.

The test exercises the part of Query that turns `:name` placeholders into positional parameters before preparing the statement. Two cases fail. First, an EXECUTE BLOCK declares its own input parameters and local variables. Inside the block body, `:p` and `:x` are PSQL variable references, not client parameters. Only the `:p` in the block's parameter list should become a placeholder. Second, a name that appears twice, like `:a` and `:A`, should match case-insensitively, the way `param("P")` already finds `:p`. Each occurrence should become its own positional slot fed from the same value.

I'll make the scanner skip parameter rewriting once it passes the AS that opens a block body, and fold names to one case when grouping them. The test checks three things: the block returns 42, both uses of the repeated name carry the value, and a non-ASCII string like "ş" comes back without damage through the cast.